Several main window commands are placeholders today. New Query, Import Connections, Export Connections, Function and About only print a "not available" message in the status bar, and right-clicking a tab does nothing. There is no toolbar from which to reach these commands, and a connection has no way to create a new database.

These commands should do real work. New Query should open a query tab. Import and export should move password-protected profile files in and out. Function should open the routine wizard on the selected database, and About should show the about box. Tabs need a context menu. The main window also needs a toolbar that switches along with the theme. Backup and Function should explain clearly why they cannot run when the tree selection does not suit them.

Right now the window commands in the area headed "Commands whose features are not part of the program yet" mostly end in `showNotAvailable`. `handleNewQuery`, `handleImportProfiles`, `handleExportProfiles`, `handleFunctionClicked` and `showAboutDialog` do nothing else, and `handleTabContextMenu` has an empty body. Nothing builds a toolbar in `setupUi`. The header still declares the raw pieces of a toolbar that is never wired: `mainToolbar`, `settingsButton`, two menus, and theme and about actions. `reloadTheme` only reapplies the frame style. Warnings go through a `prompts` member.

I don't want to grow `MainWindow` with all of this logic. Each feature gets its own helper that the window owns or builds on demand, and the window's handlers become thin forwarders. `MainToolbar` owns its menus and the theme switch, and it emits one signal per command, which I connect in a new `setupToolbar` called from `setupUi`. That lets me replace the six toolbar fields with a single `toolbar` pointer. `QueryTabs` and `TabMenu` are created in `setupTabArea` next to the other tab collaborators. `ProfileTransfer` is short-lived and built per call over the tree and `profileMap`. Export is entirely its job. Import returns a `ProfileImport` outcome. The window decides what happens after an import. Cancelled and NothingFound return silently; the transfer has already warned about an empty or wrong-password file. Otherwise `reportProfileSave` handles a failed save. If a group was created, `saveGroups` runs. The count goes to the status bar.

For Backup and Function, I don't want to check the tree item by hand in each handler. A `DatabaseCommandTarget` produced by `backupTarget` or `routineTarget` from the current item and the sessions carries either a refusal text or a database and bridge. A refusal is shown as a warning with the command's title. Backup itself still ends in `showNotAvailable`, but it now refuses properly first. Function opens `FunctionWizard` modally through the prompts singleton.

New databases come from a connection item. If the connection has no bridge, `newDatabase` does nothing. Otherwise the QML window is tried first, and the widget `NewDatabaseDialog` is the fallback. The tricky part is that the dialog runs a nested event loop, so the connection may close or reconnect before the user accepts. The helper therefore has to check whether the session is still current, not trust the bridge pointer captured earlier. That is the reason for `connectionSession`, for `sessionBridge` (which returns null when the ticket is stale), and for `refreshDatabaseItems`, which forwards to the browser. An empty database name or a rejected dialog cancels. `closeDatabaseTabs` mirrors `closeConnectionTabs`, but narrows the pages to one database name on the item's connection. A null or non-database item counts as "nothing to close" and returns true.

Theme reload also has to reach the toolbar, the database info tabs and the tab pages. The window's `refreshDatabaseInfoTabsTheme` forwards to a free function of the same name, so the call needs the `::` qualifier to avoid recursing into itself. Separately, I'm moving warnings and menu exec to `UserPrompts::instance()`, matching what the new helpers use, so tests can intercept every prompt in one place.

Tests should cover these points. Import cancellation and NothingFound leave the profiles and status untouched. A successful import reports the count and saves groups only when one was created. Backup and Function with no suitable selection warn with the refusal and open nothing. `sessionBridge` returns null after a session ends. `closeDatabaseTabs` returns true for non-database items. The `nextQueryNumber` numbering skips past existing "Query N" titles.